The helper that exports a glyph into a fresh metafile lives privately inside the bitmap test file. That keeps a second test suite, which checks the export against an independent EMF reader, from reusing it. The metafile setup it hard-codes also duplicates the one in the shared bitmap fixtures.

Right now the bitmap test file has its own anonymous-namespace Exported, which builds an emf::Writer with a hand-written setup of 1000×1000, 100×100 and a frame of 10·side. It then draws the glyph through an emf::WriterSurface in MapMode::Text and returns writer.Finish(). That setup is the same reference device the fixtures' Metafile builds inline for a side of 100. I want the independent-reader test to draw a checkerboard glyph's export and compare the other reader's pixels with ours, so the helper has to be shared. I'll move Exported into bitmap_fixtures and declare it in the fixtures header, which then needs image.h. Both it and Metafile will take the device from a single setup function parametrised by side, so the two cannot drift apart.

In this file that means deleting the local Exported and the writer_surface.h include, which the fixtures file now includes instead. Remaining callers probably resolve to bitmap_fixtures, and that is worth a check. The new independent-reader test should check that the other reader emits an image element and agrees with our render at checkerboard cells, offset by the bitmap's corner.